When two stations share one settings file, each one overwrites the other's changes. Today every save writes all fourteen main settings back, so the station that saves last restores its own stale copy of every value, even ones it never touched. For example, a language changed on one station is undone when another station saves a new browser path. A save should write only what this station actually changed since it last read or wrote the file, plus any value the file lacks. It should leave the rest as the file now holds it, and it should still replace the file atomically.

Right now WriteMainSettings takes one TMainSettings and calls setValue for all fourteen keys in the section, in a fixed order. It then syncs with atomic sync required and reports whether the status came out NoError. QSettings merges pending values into the file as it finds it at sync time. But since every key is set, nothing another station wrote survives, and the last writer wins on all fourteen values. The caller already keeps FStoredSettings, which it updates only after a successful write, so it knows what the file held when this station last touched it.

The fix is to pass that baseline in as a second argument, Before, and set a key only when its text differs from Before or when the file lacks the key. I compare the stored text forms rather than the struct fields. The booleans become "1"/"0" and the integers become numbers, so a change is judged by the exact string the file keeps. To avoid two parallel lists of fourteen keys drifting apart, I build one table of key and text pairs from a settings value. I call it for both Settings and Before and walk the two tables by index. The keys keep their present spellings, odd ones like "SaveLmagePath" included, because existing files use them. Setting a key also when `!Store.contains(key)` is true means a fresh or partial file still gets every value filled in. The contains check runs inside the group, so it looks at the right section.

One edge case is a failed write. The caller then leaves FStoredSettings alone, so the next write still diffs against the last write that went through and writes every value changed since. That is what I want. Also, if both stations change the same key, the later write wins for that key only, which is the right narrow outcome. Values this station changed and then changed back to the baseline are not written, and that is fine because the file already holds that baseline unless someone else changed it.

The header comment must now describe the merge, and PutSettings must pass FStoredSettings. While I am in PutSettings, an unwritable file should not fail silently. I have it record the file name once and show a note on the status bar's third panel alongside the desktop note. To make that work, ShowDeskTopNote and the language-change path have to go through a shared ShowNotes instead of setting the panel directly.

A test should pin down three things. First, with a file holding another station's change to key A, writing with only key B changed must leave A intact. Second, a file missing a key gets that key written even when it is unchanged from Before. Third, a failed write followed by a successful one writes every value changed across both.